The code calls the stage restart points "mid points" in some places and "restart points" in others, and the UI text already says "restart points". The model, the stage text and the edit history should all use "restart point", so the naming is consistent and less confusing to maintain.

The stage text struct already names its field restartPoints. But that field is an array of MidPointBytes sized by MidPointCount, and it pulls in the MidPoint header. Around it, StageData exposes midPoints(index), SharedGroup has a MidPoints member, and the edit command is MidPointsEdit. The user-facing strings say "restart points" and "復帰地点". This mixed vocabulary is the whole problem. I will rename the model type and its header to RestartPoint, along with RestartPointBytes, RestartPointCount and RestartPointTableCount. The struct here then only needs its include and array type updated. The field name stays as it is.

The other places change with it: the SharedGroup enumerator and the SharedGroups array, the StageData accessor and its private members and helpers, the edit command class, the text-apply code, and the sample image builder. I am leaving the TableKey::MidPointStartY key alone, since its name is tied to the address tables, and renaming it is probably a separate job. Behaviour must not change at all. The existing tests should still pass once they use the new names, including the round trip of restart point bytes through the text, the sharing comparison, and undo.